The view tests do not build on non-Unix platforms such as Windows, because they include and call the POSIX CPU-usage API unconditionally. The test suite should compile and run everywhere Qt runs, and skip the CPU-time check where the platform cannot report it.

The test file includes sys/resource.h at the top and uses getrusage(RUSAGE_SELF) in the helper cpuSekunden() to add up user and system time. That header and call exist only on Unix-like systems, so the whole test binary fails to compile elsewhere. The only place this matters is pauseHaeltFensterWachOhneRechenzeit, which checks that a pause uses at most 5% of its wall-clock duration in CPU time. I guard the include and the body of cpuSekunden() with Q_OS_UNIX. On other systems the function returns -1.0 as a "not available" sentinel, and I document that in a comment. I prefer this to writing a Windows-specific GetProcessTimes path or dropping the check, because it keeps the function's signature the same and touches the least code.

In the test, the CPU assertion runs only when cpuVorher is non-negative. The other checks still run on every platform: the busy flag was set and then cleared, and the duration is between 1000 and 1500 ms. Gating on the earlier reading alone should be enough, since both readings come from the same source. I still need to check how cpu is derived from cpuVorher.